SPINDL statements from real CAM output are misread today. Only fixed item counts are understood, so a blank before CLW drops the direction, words like RANGE or MAXRPM are silently ignored, four-item forms do nothing, and RPM alone turns the spindle counter-clockwise. SPINDL/ON does not restart anything, and SFM/SMM surface speeds are not handled. COOLNT is also too narrow: FLOOD, ON, THRU and OFF among other words are not told apart properly. The words should be read wherever they stand, with clockwise as the default, and unusable words reported rather than lost, so that the generated programs match what the CAM system meant.

Today HandleSpindl switches on the number of items in the parameter list. One item only recognises OFF. Two items call SpindleSpeedFirst when the first value is a positive number. That helper compares the second word exactly through SetSpindleDirection, so "SPINDL/1200, CLW" keeps the speed and loses the direction. When the word is RPM and no direction was set before, it chooses PP_SPINDLE_CCW. A three-item form copes with Creo's blanks. Anything longer falls through: "SPINDL/1,2,3,4" leaves the speed alone and logs nothing. The cause is that the count of items decides the meaning, when CAM systems put speed, RPM, direction and extra words in any order.

I plan to read every item in one pass, trimming each one and taking its first word, and record what the statement says. The first number is the speed. CLW and CCLW point at the definition's direction codes. SFM and SMM mark a surface speed. ON and OFF are flags, and RPM is accepted without effect. Any other word, such as RANGE or MAXRPM, is logged under kMsgSpindleWord. When it is followed by a value (non-zero, or starting with '0'), that value is logged with it and skipped, so "MAXRPM,6000,RPM,1500" runs at 1500 and never at 6000. I choose this over adding more count cases because the existing switch already shows how each new form multiplies the branches. Only the first positive number counts as the speed, which settles "RPM,2500,CLW,RANGE,2" without extra rules.

The default direction becomes clockwise, because that is what CAM systems mean when they give none. The old counter-clockwise default was simply wrong for output like "SPINDL/1000,RPM". To make SPINDL/ON meaningful, the run state needs the last direction (spindleDirection) and a spindleRunning flag. ON then restarts the last speed and direction. When nothing was ever started, ON is logged and the spindle state stays 0. StartSpindle will set the state (1, or 3 at a surface speed), the pending speed and the running flag in one place.

Surface speed needs PP_CSS_ON and PP_CSS_OFF in the definition. Without them the statement is logged under kMsgNoSurfaceSpeed and the run is interrupted, because guessing an rpm from a surface speed would cut wrong. With them, the value goes into surfaceSpeedValue and spindleSpeed is left alone, so the value is never read as rpm. A later rpm statement sets surfaceSpeedOffPending so that the off code is written first. The output side that writes these codes still needs a look.

For COOLNT I want OFF anywhere in the statement to win, so "FLOOD,OFF" gives M9. MIST maps to the definition's mist code, and FLOOD and ON get their own codes. THRU uses PP_FLUID_THRU when it is defined. Otherwise THRU falls back to flood and is reported once under kMsgThruAsFlood.

The spindle test becomes a table. Each case resets the state and the log, then checks speed, direction, state and the number of log lines. The table covers the bare speed, RPM first or second, CCLW, the blank-ridden Creo form, "1200, CLW", RANGE and MAXRPM with one log each, and OFF giving M5 and state 2. Separate tests pin down ON with nothing to restart, ON after OFF bringing back M4 at 1500, and SFM without codes interrupting the run versus SMM with codes giving state 3, along with the CSS-off flag on the way back to rpm. The coolant test walks through the words in sequence, expects one log line for THRU, and then checks M88 once PP_FLUID_THRU is set.